When several restorer groups share one action manager, their recovery checks go into a single undifferentiated pool. A group with many checks can delay or interleave with another group's work, and there is no way to keep one group's checks together. Each restorer group's recovery checks should run in their own stream on the shared manager. Groups should stay apart from each other while still sharing workers.

Right now the restorer keeps the manager in action_manager_. Under mtx_, it copies the manager and the action_config_, returns early if either is missing or config_.recovery_check is off, and then hands a lambda to manager->Add. That lambda builds a RecoveryAction, inits it, sets the begin/end range and runs it. Add only takes the task, so the manager cannot tell which group a check belongs to. My plan assumes the manager is gaining lanes: NewLane() hands out an id and Add accepts a lane. That part lives in the manager and still needs a look there.

I will allocate the lane once, in SetActionManager, under the same lock that stores the manager, and only when the manager is non-null. I keep it in lane_ next to action_manager_. The enqueue path copies lane_ along with the manager so both are read consistently. Allocating a fresh lane per check would defeat the grouping, so one lane per restorer it is. When a manager is replaced, the lane is re-taken from the new one, so a stale id never leaks across managers. If the manager is null, lane_ keeps its value, but nothing is enqueued without a manager. The task captures are unchanged, so it still outlives the restorer. A test should check that checks from two restorers land in distinct lanes and that each restorer's checks all use the same lane.